Saving source only refuses a name in "文件" when it holds a slash or backslash. A name with another character the system forbids, a name that is too long, or on Windows a device name such as CON still reaches the file system and fails there. Saving should refuse every name no file could have, and tell the user why. The message should list the forbidden characters the same way everywhere.

Today sourcePath returns nothing only when the name field contains '/' or '\\'. Any other bad name, such as one that is too long, or CON on Windows, gets joined into a path and only fails at write time. The run path already builds its own list of printable forbidden characters for its message, so I move that into shownForbiddenCharacters, which both messages can share. I also add fileNameUsable, which checks the whole file name, ".java" included, because that is what hits the disk. It rejects forbidden characters, an empty name, "." and "..". Length is measured as 255 bytes of the encoded name outside Windows and 255 UTF-16 code units on Windows. Device names are matched on the part before the first dot, trimmed and upper-cased, so "con.java" and "COM1.java" are refused but COM0 is not.

The header comments need updating. I am also adding a save-side unusableNameText and an overwrite question; where they get called still needs a look. I reword makeWritable's comment to say it is for the program's own files, never the user's. Tests should cover a name made of 250 Chinese characters, which passes as 255 code units on Windows but is far over 255 bytes elsewhere. They should also cover "aux.java", "COM9" and "COM0", and each forbidden character.